The splash screen's one-second hand-over to the main window is counted from the moment the splash is created, not from when it appears. On a slow start, building the other windows can use up that second, so the main window pops up immediately, or before the splash was ever seen. Also, if the platform is slow to activate the splash, the main window can appear before the interface language has been loaded. The splash should stay up for its full delay once shown, and the language must always be loaded (or the program ended) before the main window appears.

Right now the constructor sets up `m_Timer1` with `HandOverDelay` and starts it at once. `Timer1Timer` then hides the splash and shows the main window. The language is loaded separately. `FormActivate` arms `m_TimerActivation`, and its handler calls `SetLanguage`. There is also an `ActivationGrace` single-shot in `showEvent` for platforms that never activate. So there are two problems. Time spent between construction and `show()` eats into the delay. And nothing orders the two timers, so the hand-over can win the race and show the main window in the old language.

I will start `m_Timer1` in `showEvent` instead. Guards keep a second show from restarting it: it must not already be active, and the hand-over must not have happened yet. I will add `m_languageStepDone`, set it when `TimerActivationTimer` runs, and check it in `Timer1Timer`. If the language step has not run, that handler stops the activation timer and runs `SetLanguage` itself. Forcing the language step inside the hand-over seems simpler than making the hand-over wait and re-arm. `SetLanguage` already pauses `m_Timer1` while its failure messages wait, and restarts it with the remaining time. One edge case: when no language loads, `SetLanguage` calls `QCoreApplication::exit(1)`, and the hand-over must not go on to show the main window. So `SetLanguage` now returns bool: false after the exit, and true when there are no `m_languages` or the load succeeded. I will also set `m_handedOver` before hiding, so a later re-show does not start the timer again.

The header's comment and declaration need updating to match. In the existing splash test, the timer should now be inactive after `CreateWindows`, with its interval still 1000. It should become active right after `show()`, and the main window should still appear only later.